The test sources do not follow one brace style. Every TEST_F and TEST body, and every multi-line member function in a test fixture, opens its brace at the end of the signature line. Function bodies elsewhere probably put the opening brace on a line of its own. A few statements also run well past the usual line width, such as the sine-filling loop in the switches fixture. Please bring the test files into line with that style: function definitions open their braces on a new line, and overlong lines are wrapped. No test may change in meaning, name or outcome.

In this file each test opens its body on the same line as its signature. That covers EightProgramsNamedDefault, SelectingOutsideTheBankChangesNothing, InitIsNumberedByItsIndex, LongNamesAreCutToTheField, RenamingNeverTouchesAnotherProgramsValues, ValuesTravelWithTheirProgram, ResetThresholds and ResetRestoresOnlyTheCurrentProgramsValues. The other test files do the same. Examples are the outputPeak helper and the Switches tests, describe and SetUp in the skin layout test, and the EffectObject, ModulePath and EffectTeardown tests together with the close and create overrides of EditorThatReadsTheEffectOnClose. The fix is to move the opening brace of each function definition onto its own line. The bodies stay exactly as they are.

The rule I apply covers function definitions only. Class and struct heads, such as the SkinLayoutTest fixture or EditorThatReadsTheEffectOnClose, keep their brace on the same line. Control statements like the for loops inside the tests do too. Short functions that fit on one line stay as they are. That includes editorThatCannotBeMade, which just throws std::bad_alloc, and the inline explicit constructor that sets parentWindow. Splitting those would add noise and would not match how the formatter probably handles one-line bodies. I also wrap the one statement that is clearly too long: the loop in outputPeak that fills inLeft and inRight with the 1 kHz sine. Its body goes onto an indented second line with no braces, and the expression stays the same.

I could change only the files I am touching for other reasons. But that leaves the tree mixed and means a second round of churn later, so I sweep all the test files in one go. I keep this change free of any behaviour edit, so a reviewer can confirm that only whitespace and line breaks move. I have to watch the comments placed just above tests, such as the one explaining that renaming never touches another program's values, and the note about GCC 12 and -Wrestrict above describe. They must stay attached to the definitions they describe. The whitespace inside gtest macros and the streamed failure messages must stay as they are.

Whether a formatter config in the project already states this rule still needs a look. If one exists, I run it over the tests so the result matches what it would produce. If not, it is worth adding so the style holds. Either way, other test files not yet reviewed probably need the same treatment, and I should check them rather than assume they are clean.

No new test is needed. The check is that everything still compiles under the same warning settings, including release builds where the -Wrestrict note matters. The same test names must be registered with gtest, and the whole suite must pass exactly as before. A formatter dry run, if one is configured, should report no remaining differences in the test directory.